The serial port list in the settings dialog opens every candidate device to see whether it answers. Opening a port moves its modem lines, and some boards take that as a reset, so just looking at the list can restart attached hardware. The list also shows a USB adapter twice, once as its /dev node and again under /dev/serial/by-id, and it only knows the ttyS, ttyUSB and ttyACM families. I want the list built without opening anything, each adapter shown once under its stable name when it has one, and any real serial tty included.

Today `SerialPortCandidates` scans /dev for names that are exactly ttyS, ttyUSB or ttyACM followed by digits, sorts each group by number, and then appends every entry under /dev/serial/by-id. `ProbeSerialPorts` then filters that list through `SerialPortAnswers`. That function stats the node, opens it read-write with O_NOCTTY and O_NONBLOCK, asks tcgetattr, and for ttyS names also asks TIOCGSERIAL so that an empty UART slot is dropped. Permission errors fall back to sysfs, and EBUSY counts as present. The open is the problem. It lowers or raises DTR and RTS, and a board that resets on those lines restarts whenever the dialog lists ports. The by-id entries are also listed alongside their own targets, so one adapter appears twice.

sysfs already holds everything the probe was trying to learn. Every entry in /sys/class/tty that is backed by real hardware has a `device` link. Virtual consoles and ptys have none. A UART slot that the kernel reserved but found no chip for reports type 0, the serial core's unknown value, in its `type` file. I will enumerate that directory through a `SerialPortRoots` pair of sys and dev roots, so tests can point at a fake tree. I keep an entry when it has a device, its type is not 0 (an unreadable or missing type still counts), and the same name exists as a node under dev. This drops the hard-coded prefix list, so ttyAMA and the like show up. It also lets me drop the linux/serial.h, termios and ioctl includes, which means the unknown-type constant has to be spelled locally. A port held by our own running connection still appears, because nothing is opened any more.

Ordering should follow kernel names, with ttyUSB2 before ttyUSB10. I split each name into its stem and trailing digits. I compare by stem, then by the length of the digit run with leading zeros stripped, then by the digits themselves. That avoids parsing into an integer with an arbitrary cap like the old six-digit limit, and names with no digits sort by stem alone. The result is ttyACM0, ttyS0, ttyS2, ttyUSB0, ttyUSB10.

The by-id links need merging instead of appending. Each link is read with read_symlink. A relative target such as ../../ttyUSB0 is resolved against the link's directory and normalised, and then looked up against the normalised dev root joined with the node name. That is why the dev root itself goes through lexically_normal, so a trailing slash or dot does not break the match. Links are sorted by name first, and only the first link for a node wins. In that case the node moves into `device` and the link becomes `path`. A link to a node that was not kept, or one that cannot be read, is skipped.

Callers change with the new return type. `SerialPortLister` now yields `SerialPortName`, and the stored setting is `path`. In the dialog, `PortLabel` has to show a stable name by its last part, since stripping "/dev/" would leave "serial/by-id/usb-…". `Sync` must rebuild the combo box when the items differ, not only when the count does, because a plugged adapter can swap one name for another. Other users of the old probe functions still need a look.

Tests should build a fake sys and dev tree. They should cover kernel ordering including ttyUSB10 after ttyUSB2, exclusion of type-0 slots, entries with no device link and nodes absent from dev, inclusion of a tty with no type file, and a relative by-id link folding into its node. Two links to one node should use the first by name, and a dangling link should change nothing.